Decrypting an encrypted document costs work that the running call never pays for. Every string and stream derives its object's key from scratch: an MD5, then, for RC4, a new key schedule. None of this is charged to the call's budget. A file with many small encrypted strings in one object therefore does the same key work over and over, without limit. I want key work charged to the call as parsed bytes, and an object's key derived once for all its strings. Empty strings should cost nothing. When the budget refuses, the fetch should end without the object being remembered as unreadable, and the decrypted output must not change.

Today `PDFStandardSecurityHandlerV2::decrypt` calls `object_key` on every call and hands the first `min(key_.size() + 5, 16)` bytes to `codec::rc4`, which schedules a fresh cipher each time. The V4 handler does the same for V2 with all 16 bytes, and for AESV2 it derives the key and calls `aes_decrypt_data`. Nothing touches the meter, and the header still promises that decrypt never fails. The per-string cost is the derivation plus the setup, and it repeats for every string of an object.

Handlers are immutable and shared between threads, so I can't cache the last key inside the handler without a lock or a data race. Instead I keep one `ObjectKey` per thread. It holds the handler it came from, the object id, the generation, whether it is AES, the 16-byte key, and for RC4 an `Arcfour` already scheduled. A hit needs all four identifying fields to match. The key length for RC4 isn't part of the match, but it is fixed per handler, so the handler field already covers it. I can't tell handlers apart by address, since a new handler may reuse a freed one's. So each `PDFSecurityHandler` takes a serial from an atomic counter that starts at 1, which leaves 0 to mean "none". Copying is deleted so that a serial stays unique to one handler.

The key material has to be wiped when it is replaced, when the thread ends, and when its handler is destroyed on this thread. That last case has an ordering problem. A handler can be destroyed during thread exit, after the thread-local `ObjectKey` is already gone. Touching it then, through the function-local thread_local, would be wrong. So a `constinit thread_local bool` records whether the cache is alive, and the base destructor checks it before forgetting a matching key.

Charging goes through `meter::charge` on `Budget::ParsedBytes`, with costs from the header constants. Deriving a key costs `kObjectKeyCost`. Each RC4 string costs `kRc4SetupCost`, which pays for copying the scheduled state. Each AES string costs `kAesSetupCost` inside `aes_decrypt_data`, and only for data long enough to hold an IV. An empty RC4 string returns before asking for a key at all. The data itself is already charged when it is parsed.

On refusal I call `detail::note_context_failure()` and throw `PdfError::syntax_error`. The fetch should end because the call ran out, not because the object is bad, so that it is not remembered as unreadable; I still want a look at how the reader treats that note. The header comment on `decrypt` becomes "fails only when the running call refuses the key work". Callers that assumed decrypt never throws probably deserve a check.

Tests should confirm that the decrypted bytes are unchanged for RC4 in V2 and V4 and for AESV2. They should show that two strings of one object charge the key cost once, while the next object charges it again. An empty RC4 string should charge nothing, and AES data shorter than the IV should charge no setup. Two handlers with the same objid and genno must not share a key. A refused budget should raise the syntax error without marking the object unreadable. Destroying a handler and building a new one should never reuse its cached key.